Every font we create opens a second face right away, the system's default Gothic, as a fallback for characters the requested face lacks. Most fonts never need it, so each CreateFont call pays for opening and sizing an extra face for nothing. The fallback face should open only when a font is first asked for a character its own face lacks. Output must not change: a missing character should still render from the Gothic face at the font's size and type, exactly as a font of that face draws it, whether or not the font has drawn other characters first.

Right now CreateFont calls DefaultGothic, opens that face with OpenRef into font->fallback and sets the pixel size on both faces. If either FT_Set_Pixel_Sizes fails, it returns -1. LoadGlyph looks the code point up in the primary face and moves to the fallback only when FT_Get_Char_Index returns 0. So the fallback is touched only on a miss, yet we open it on every create. My plan is to keep the FaceRef on the Font and add a fallbackTried flag. On the first miss in LoadGlyph, I open the face and size it to font.size. If sizing fails, I drop it. The flag makes sure a failed or empty ref is tried once, not on every missing character.

One behaviour shifts. A failed resize of the fallback no longer makes CreateFont return -1. The font just goes without a fallback, which seems right for a face that is optional. The primary face still has to size successfully at creation, and DefaultGothic is still looked up then. Only the opening and sizing of the fallback move. The existing fallback lookup in LoadGlyph doesn't change, so glyph selection stays the same once the face is open.

The test should check that characters such as あ, 漢 and 。 drawn from a Latin face like DejaVu Sans match IPAGothic at the same size. Width, height, pitch, bearing, advance and mask bytes should all match, for both normal and antialiased types. The test should cover a font that has already drawn its own glyph before the first miss, so the lazily opened face is still sized correctly.